The test suites each carry their own way of waiting for something that happens on another thread. Some use a local deadline-and-sleep helper, some use a fixed-count loop, some spin with yield, and some wait on a condition variable with a timeout. Each has its own default limit and its own behaviour on timeout, so they are hard to read and easy to get subtly wrong. Every test that waits on a condition should use one shared way of doing it, with a consistent default limit, while each test keeps the same meaning and the same failure message.

In the time tests there is a file-local `eventually` in the anonymous namespace. It computes a deadline from `steady_clock` (5s by default), checks the condition, returns false once the deadline passes, and otherwise sleeps 5ms. `clockValid()` and several tests call it: the wrap test, the round-trip step test with a 10s limit, and the split-reply test. Other suites do the same job by hand. `waitReferences` repeats the same deadline loop. The connection test spins with `yield` and then asserts again. The history and restore-settings responders loop a fixed number of 10ms sleeps, 2000 and 1500 iterations respectively. `waitDelivered` loops 500 times over `changed.wait_for(10ms)`.

The problem is duplication, not a wrong result. Each copy has slightly different timeout semantics, and a fixed iteration count hides the real limit. I want one shared `pollUntil(condition, limit)` in the common test support, with a 5s default that matches what `eventually` already does. `eventually` then goes, and every caller switches to the shared helper. I thought about keeping `eventually` as a thin alias, but a second name for the same thing defeats the point.

For each caller I need to keep the limit it really had. The 10s round-trip wait passes 10s explicitly. The responder loops become 20s and 15s, the products of their counts and sleeps. `waitReferences` forwards its `limit`. The connection test becomes `ASSERT_TRUE` on the poll instead of a loop followed by `ASSERT_EQ`. In `waitDelivered`, the predicate must still run under `delivered.m`, so the lock moves inside the lambda. This drops the condition-variable wakeup, so I should check whether `mutex` and `changed` are still needed for anything else in that fixture. The old loop allowed about 500 waits of 10ms, and the new default is 5s, so the budget roughly holds. The soak test's `waitLong` becomes `waitUntil` with an explicit `std::chrono::milliseconds`. That is probably a separate Qt-aware helper, and its signature needs a look.

There are edge cases. In the responders the return value is ignored, so a timeout just lets the reply go out, as before. The predicates read atomics through `.load()`, so nothing changes in how the flag is read. The 5ms sleep adds a little latency compared with the `yield` spin, which is fine for a test. I need to confirm the shared header is included in each of these files and that `std::function` still accepts these lambdas.

No new test is needed. The existing tests are the check, and they should pass with the same messages: "both clocks wrapped", "samples go on after the wraps", "moved after five samples". A failing condition should still fail near its intended limit instead of hanging.